The helpers that make a file name fit a comment line, and that format a general-row value with four leading blanks, are copied into more than one file. The copies already drift apart in their comments. Each should live once, with a test, so that every caller escapes and pads the same way.

This file defines its own `general_value`, which puts four blanks before the number, and its own `comment_safe`. That function replaces with '_' any comma, double quote, bracket, or byte outside printable ASCII from 0x20 up to but not including 0x7f. Another file holds the same two functions. Its comment gives a different reason for escaping but the code is identical. The `NoOutputs` class is also repeated in several files, and a benchmark has a `DiscardOutputs` class that does the same thing. I am deleting the local copies here and relying on one shared definition that this file already reaches, probably through the header that also provides `text_row`. `head_comment` keeps calling `comment_safe` unchanged.

The test should pin the behaviour down. Plain names must pass through unchanged, slashes included. Commas, brackets and quotes must become '_'. A two-byte UTF-8 letter must become two underscores. `general_value(96000)` must give four blanks and then the digits. I still need to check that no caller depended on a difference between the copies.